The script commands that continue a run for a given number of stops (the continued breakpoint run and the continued step) each carry their own copy of the same setup and teardown around the stop counter. The two copies can drift apart. Both commands should share one implementation of the "run until N stops" behaviour, and what they do today should stay exactly the same.

Today cmdContinueGo and cmdContinueStep are identical except for the command item they pass to RunCommand. Each one resets stops_ to zero, sets stopAfter_ from c.count cast to std::uint64_t, runs the item, sets stopAfter_ back to 0, and returns the Outcome. If a later fix to this bookkeeping lands in only one of them, the two commands will count or reset stops differently.

I'll move that sequence into a private member, continueFor, which takes the Command and the item string. Each cmd function becomes a one-line call passing cmd::kContinueCodeBPRun or cmd::kContinueStep. It has to be a member and not a free helper because it touches stops_, stopAfter_ and d_, so the class declaration in the header needs the new method too. I'm keeping the order of operations exactly as it is: the reset happens before the run, and stopAfter_ is cleared after RunCommand returns. I'm not changing how the count is cast, so a zero or negative c.count behaves as it does now. A test should run both continue commands with a small count and check that each stops after that many stops, and that a later plain go or step is not limited by a leftover stopAfter_.